When the batch run is started under taskset, a cgroup, or a job scheduler that limits which CPUs it may use, it still sizes its work to every core on the machine. That oversubscribes the allowed cores and slows the run. It should use only as many cores as the process is actually allowed to run on.

Right now `Cores()` returns `std::thread::hardware_concurrency()`, or 1 if that reports 0. That value counts every CPU on the host and ignores the process's affinity mask. So when a scheduler or taskset pins us to a few CPUs, we still report the full machine, and the batch presumably starts more workers than it can actually run at once. I'll call `sched_getaffinity(0, ...)` on a `cpu_set_t` and return `CPU_COUNT` when the call succeeds and the count is positive. Otherwise I'll fall back to the existing `hardware_concurrency` path, which keeps the same floor of 1.

This needs `sched_getaffinity` and `CPU_COUNT` from `<sched.h>`, which are Linux/glibc-specific. If the code has to build on other platforms, that still needs a check. `cpu_set_t` is fixed-size, so hosts with more CPUs than it holds could make the call fail. The fallback covers that case. CPU quotas without affinity limits aren't reflected either way. A test should run under a narrowed affinity mask and check that the reported count equals the mask size.